When a saved settings document is loaded, a stored number that is not exactly a number still changes the setting without any notice. A Duration of "6.5" is rounded to 6, "12 s" is read as 12, and "forever" becomes 0, which means "Indefinite". Energies and pacer indices are treated the same loose way. A value that cannot be read as it stands should be refused and reported by name, and the setting should keep the value it had.

Today the load path reads stored values the way VB's Val and CLng do. It takes the leading number and ignores trailing text, rounds to whole numbers (half to even, since 6.5 gives 6), accepts "&H" hex, and turns text with no leading digits into 0. For Duration, 0 means "Indefinite", so a corrupted file silently turns a timed arrhythmia into one that never ends. A rounded LoadIndex chooses a different load. None of this gets reported. Only overflow is refused by name, and the user has no way to see that a setting changed.

I'll make the stored readers strict. Surrounding whitespace is trimmed, "." is the decimal separator, and a value that is not the whole number, is not a number, or is empty is refused. Booleans take True/False. Refusals go through the same named-error path the out-of-range refusals already use, so a failed load leaves the setting unchanged, as the existing midway-failure test expects. I won't add a rounding tolerance or a per-field fallback to 0, because both would change settings without anyone seeing it.

The arrhythmia test now loads a clean 8, then feeds "6.5", "12 s" and "forever" in turn and checks that Duration stays 8 after each and that WaveType stays 203. The energy and pacer tests drop their lenient expectations in the same way. The shared number tests should pin down trimmed input, negative bounds, exponent doubles and True/False, along with the refusals: the overflow messages and the wording for text that cannot be read.